The CF-style sources are laid out inconsistently. Some short functions and class-record initializers sit on one line, others are wrapped, and some lines run past the column limit. I want the code to match the project's formatter output so reformat runs stop producing noise diffs and reviews stay focused on real changes.

In this file, BundleOf and CFBundleGetTypeID are written as one-line function bodies. The kBundleClass initializer wraps after its fifth field, leaving DescribeBundle alone on the continuation line. The run loop, data, array and string sources follow the same pattern. Some of their lines go past the column limit, for example the snprintf format in DescribeTimer and the BOM check in CFStringCreateWithBytes. This code does not match the formatter configuration, which probably disallows short functions on a single line.

I'll apply the formatter's layout rather than hand-tuning each file. Every non-empty function body gets its own lines. ClassRecord initializers are split across two rows, aligned the way the formatter aligns them. Overlong lines are broken. This is whitespace only: no behavior, names or values change, so there is nothing new to test. The existing tests should still pass, and a formatter check should report no differences afterwards.